Every socket read and write on a web server connection creates a one-shot idle timer and cancels it when the operation finishes. A request that completes without ever waiting still pays for a timer it never needs, and large file sends are cut into small slices only so that each slice gets its own time-out. The idle time-out should behave as it does today: a client that sends or reads nothing for the configured time loses its connection, and a slow but progressing client does not. The per-operation timer cost should go away, and file sends should no longer need to be sliced so finely.

Today `_startIdleTimer` runs before every `DispatchSocket::read`, `readInto`, `write` and `sendFile`. It returns nothing when `idleTimeout` is zero or less. Otherwise it schedules a `DispatchTimer::after` on the global queue that calls `shutdown` on the socket, and the completion cancels that timer. So each operation costs one timer creation and one cancellation. Reads that complete on the caller's thread, which the dispatch layer seems able to do now, still pay both. For `sendFile`, the only way to keep a slow-but-reading client alive is to make slices small, currently 2 MiB, so that no single operation outlasts the time-out.

My plan is to stop tying the timer to the operation. Each operation records when it started and sets a pending flag; its completion clears the flag. One watchdog timer per connection reads those two values when it fires. If nothing is pending, it re-arms for the full time-out. If an operation is pending and has waited less than the time-out, it re-arms for the time left. If it has waited the full time-out or longer, it shuts the socket down as before. The watchdog is created lazily, and only after an operation has been started and is still pending once the start call returns. The start call returns in one of two states. If the completion already ran synchronously, the flag is clear and no timer is ever made, so a request served entirely without waiting costs nothing. If the operation is still waiting, an atomic exchange on an armed flag makes sure only one watchdog ever exists. I considered keeping one reusable timer and resetting it per operation, but that still touches the dispatch layer on every I/O. Plain atomics are cheaper.

The ordering needs care. `_beginIO` stores the start tick with relaxed ordering, then sets pending with release; the checker loads pending with acquire before reading the tick. `_watchIdle` must run after the dispatch call returns, not inside the completion. The stored time is steady-clock ticks in an `int64` atomic, converted back in `_checkIdle`. The watchdog captures a weak pointer, so a connection that has ended is not kept alive by it. `_armWatchdog` swaps the stored timer under a mutex, because re-arming happens from the global queue while `_endOfLife` may run elsewhere. `_endOfLife` has to cancel and drop the watchdog under the same mutex before closing the socket. Otherwise a timer could fire after the descriptor number has been reused.

For file sends, the dispatch `sendFile` should take a progress callback. Each piece that goes out calls `_noteProgress`, which moves the start time forward. A slow reader is then never judged idle as long as bytes move, and the slice can grow to 16 MiB; it now only bounds how often `didWriteBytes` is reported. The progress callback captures a raw `this`. That relies on the completion, which holds the shared pointer, staying alive for as long as progress can be reported, and I will say so in a comment. The header gains the new members, the atomics, the mutex and the `<mutex>` include. A test comment that speaks of "several send slices" no longer holds and should be reworded.

Edge cases. When `idleTimeout` is zero or less, `_beginIO` and `_watchIdle` do nothing, so no timer appears. Once created, a watchdog keeps re-arming at the full interval while the connection sits between operations, and it ends only in `_endOfLife`. That is acceptable for one timer per connection. Shutting down the socket fails the pending operation through its normal error path, exactly as today.

Tests should pin down a few behaviours. A client that stalls mid-request or mid-response is still dropped after the time-out. A slow client reading a large file body with steady progress is not dropped, even when one slice takes longer than the time-out. An immediate-completion chain of many reads neither creates timers nor grows the stack. `sendFile` still delivers exact ranges across the larger slice.